The icon loader and other code that only need to know what an icon slot holds, or to turn image bytes into a picture, currently have to pull in the whole icon-engine header, along with its QIconEngine machinery. The slot description and the image rendering should be usable on their own, so that background drawing code no longer depends on the paint-side engine. Behaviour must stay exactly the same.

Right now the IconFileEngine header defines IconSlot: its Source, its Drawn entries keyed by device pixels, the asked set, the nothing flag and the checked time. It also declares the static IconFileEngine::render, which takes bytes, a file name whose extension marks an SVG, and a pixel size, and returns a null image when the bytes can't be read. The loader's drawIcon calls IconFileEngine::render from a background thread. Another file includes the engine header only to get IconSlot. The engine header includes platform/AtomicFile.h, probably just for FileIdentity in Drawn. So anyone who needs the slot or the renderer also drags in the painting class, even though render is meant to be usable on any thread and is not really engine behaviour.

I'll move IconSlot, unchanged, into its own IconSlot header. The engine header and the other user include it instead, and the AtomicFile include goes with the struct. The renderer becomes a free function, renderIconImage, in its own IconImage unit, and drawIcon calls it. I'm moving it rather than making it a friend or keeping a static member, because it never touches engine state. I still need to check whether the engine's own source calls render and switch it over, and whether the build lists need the new source files. No behaviour should change. The existing tests should pass as they are. A focused test could check that renderIconImage returns a null image for unreadable bytes and an image of the requested pixel size for a valid PNG and SVG.